After login, the main window has no anime list: the user's entries are not shown per status, and clicking an entry does not open its detail panel or fetch its cover picture. The core also cannot tell which anime the user is currently looking at. Wire the per-status list and its detail panel into the running program. Covers should land in the profile's AnimePics folder. The panels should respect busy and login state and show the IRC channels from the configured DDE setting. Without this, the program is barely usable as a list manager.

The program entry point builds the main window's helpers in the onCoreCreated callback. It creates the online module, the lists service host and the bookmarks window, and registers named commands. Nothing there puts the anime list panels into the main window. Because of that, the list never shows after login, and p.core()->currentAnimeId has nothing to answer with. The panels component already exists as TAnimePanels with a TAnimePanelsHost of callbacks. What is missing is building it and attaching it in the real program.

I'll give the panels a host of plain callbacks instead of handing them the whole TKestrelMain. Busy and logged-in come from p.state(): appState->busy, and loginState compared with lsLoggedIn. Picture downloads go through the existing pictures object. The folder is appData plus "AnimePics". The service URL comes from the endpoints. IRC channels are read lazily through DdeChannels with the platform DDE client and PlgOpt_IRCVideo_IRCDDE, so a changed setting is picked up on each call. Keeping the panels behind this narrow host lets them be unit-tested without the whole program. The panels object needs the engine, the settings and the main window. After construction I call attach(), then point currentAnimeId at detailId() through a raw pointer captured from the unique_ptr.

Lifetime needs care. The unique_ptr lives in main, like the one for bookmarks, and is captured by reference into onCoreCreated. After program.run() I reset it next to bookmarks and before online. The currentAnimeId lambda holds a raw pointer to the panels. I need to check whether the core can still call it between this reset and the core's own teardown, in which case it would reach a destroyed object. The host lambdas capture appState, pictures and settings by pointer, which is probably fine since p owns them for the whole run. The dialogs interface also gains a chooseFolder hook, with Qt and scripted test versions. The panels probably use it somewhere, but I should confirm where before relying on it.

An end-to-end test should run the program against the local list service with the sample list and auto-login. It should wait for the user window, take a screenshot of the list, then click a row. It should then assert that a cover file matching *_AP3.jpg appears under the profile's AnimePics folder, and take a second screenshot of the detail panel.